Two species come out of fishgen wrong. Species 1900 gets a hinge control on "pel" but not on "per", so the pair of joints does not move alike. Species 9900, the scene-animated one, is generated with several expected properties that do not match what it should carry. The tests should hold both species to the corrected behaviour.

The kTable rows give, for each species number, its Road and a run of booleans plus a count, and the per-species tests check the generated output against them. The 9900 row is the only SceneAnimated entry. I am changing three of its boolean columns: the second goes from true to false, and the fifth and the last go from false to true. Before I change them I should reread the Row struct to confirm what each column means, and check that fishgen really produces these values for 9900. Otherwise I would only be moving the table to match the code, not the species.

For 1900, AttributeFilesCarryEachSpeciesBehaviour already expects HingeControl on "pel". "per" is probably the matching joint on the other side, so it should get the same deformer. Asserting it directly pins down that the two sides stay alike. The other 1900 expectations, "ta", "do", "mo" and the "ey" check, stay as they are. Any generator change behind this still needs a look.